Key-type letters are read in two places, and the two do it differently. The pose evaluator checks letters by position through a private helper. The pyramid-tip code tests the translation letter with its own inline shift and mask. If one reading changes, the other can quietly disagree, and a track could move the pose without moving the tip, or the other way round. I want a single, documented way to ask whether a track's key type carries a given letter at a given position. Everything that reads key types should use it, so the rule "unknown tags still animate whatever their letters name" holds everywhere.

Today `SampleTrack` asks a file-local `HasLetter(keyType, position, letter)` three questions: 'S' at position 3 for scale, 'R' at position 1 for rotation and 'T' at position 2 for translation. The helper shifts the key type right by 8 × position, masks the low byte and compares it as a char. Because it sits in the anonymous namespace, `PyramidTip` in another file cannot reach it. That code writes out `static_cast<char>(track.keyType >> 16 & 0xFF) != 'T'` by hand, which is the same byte as position 2, but nothing makes it stay that way. The "letter by letter" rule lives only in a comment beside the private helper.

I'll move the helper out of the anonymous namespace and rename it `KeyTypeHas`, with the same body, so behaviour doesn't change. I'll declare it in the header next to `EvaluatePose` and `PosableBoneCount`, and document there which position holds which letter and why unknown tags still animate. The definition goes just after the closing namespace brace. `SampleTrack` is defined earlier in the file than that, so it relies on the header declaration, which the file probably already includes. Then `PyramidTip` calls `KeyTypeHas(track.keyType, 2, 'T')` instead of its inline expression.

I considered a set of named predicates such as "has translation", but callers already think in positions and letters, and one general function keeps the documented rule in one place. Tests should cover a tag that only partly matches a known type and still get the same answer from pose evaluation and from the pyramid tip. They should also check position 3, where no mask past the top byte is needed. The test helper reflows in the same change are only formatting and don't change behaviour.